Several test and storage sources no longer match the project's clang-format style. Trailing comments are aligned by hand, long calls are wrapped inconsistently, and include order has drifted. Running the formatter rewrites these files every time, so unrelated diffs pick up noise. Bring these files in line with the configured formatter so a format check leaves them untouched. Behaviour must not change.

In the hostile-file test helper, the HostileFile struct has hand-spaced trailing comments that don't match what the formatter produces. The HostileDetail::Run call inside MakeHostileFile, which runs the page_size pragma, VACUUM, and the two sqlite_master rootpage queries, is wrapped with the brace list hanging off a broken first line. The formatter instead puts soundPath on the call line and aligns the statement list and &roots under it. I'll take what clang-format emits under the project config rather than hand-tuning, because any hand alignment would just be rewritten on the next run.

The same pass touches other sources. It sorts QElapsedTimer into place among the includes, rewraps lambdas passed to kills.Run and UpdateStats, and joins lines that now fit in the column limit. The switch tables made of one-line cases read far better as written. Letting the formatter explode them would hurt, so I'll fence them with clang-format off/on comments rather than loosen the global config for everyone. The thing to watch is that only whitespace and line breaks move: no string literal, argument order or statement list may change. The existing tests are the check. They should pass unchanged, and running the formatter again on these files should produce no further edits.